Today the Moon viewer only lets you move between 2024 and 2025. Stepping past either end wraps around to the other year, and a clock set outside those years is pulled back into them with a status note. When NASA's frame for an hour is refused or cannot be decoded, the old picture and chart just stay on screen, so they no longer match the hour the panel shows. What is wanted is this. Navigation and animation should run freely from 1600 through 3999, wrapping only at those ends. Years NASA has not published should show values the program computes itself and a Moon it draws. A missing frame should give the drawn Moon, with a status text saying why.

Right now the working-window tests pin the old behaviour. Clicking Previous at 2024-01-01 00:00 lands on 2025-12-31 23:00 with HourNumber 8759. Forward animation from late 2025 wraps to 2024-01-01 03:00. When frame moon.3861.jpg is refused, Image2 and Image1 keep their earlier pictures while the panel moves on to hour 3860. The frame-fetching code only tries LoadJpgFile and fetches the TIFF when that succeeded. A failure leaves the previous JPEG in place, so the picture quietly stops matching the data. SetCurrentToNow adds a year and clamps through NearestCoveredInstant, then sets a RangeNotice about "2024 and 2025".

The cause is that the app treats NASA's two published years as the whole world. NASA now has a 2026 table, and a user can reasonably ask about any date. The program can already compute the Moon's values, through ComputeMoonHourValues in the ephemeris, and it can draw a Moon. So I want FetchFrames to decide per hour. It uses NASA's JPEG only when HasNasaSeries is true for the instant, the view is not the new "Moon (drawn)" one, and the load succeeds. Otherwise it draws a frame from the hour's MoonHourValues, which travel with the FrameRequest. The TIFF for chart, orbit and globe views is fetched only when NASA has the year. I prefer this to widening the clamp or keeping the stale image, because a stale image is worse than an honestly drawn one. SourceNotice then says in the status bar which source was used: computed values with "no hourly series for <year>", or "Moon drawn by Orvanel: NASA's frame is unavailable".

Edge cases need care. The calendar range and the wrap points become 1600-01-01 and 3999-12-31 23:00, and a step of 2 from the top end should land on 1600-01-01 02:00. Crossing 2025 into 2026 must pick up NASA's 2026 series, with HourNumber restarting at 0 and the URL using the 2026 collection ID. A year without a series must make no request at all, and the "Loading … from NASA" status should not appear then. Commands that need NASA's files for the hour should be disabled in such years: link to clipboard, save TIF, and NASA website. Save Screen stays enabled. The command table probably needs a NeedsNasa flag for that.

For tests, the server helper in this file gets a Corrupt set next to Refused. That set serves half the JPEG, so I can cover a truncated frame without a new server. The matching logic becomes a shared EndsWithOneOf, and the fixture clears both sets. The failed-frame test then loops over three faults: 404, corrupt, and no server, which uses an unreachable port with a fresh form. For each one it checks that hour 3860 is shown, that both images differ from before, that the centre pixel at 365,365 is brighter than gray 20, and that the status wording is right. It restores ServerUrl after each pass.

Navigation is tested across the year boundary and the 1600/3999 wrap. Next from 2027-01-01 00:00 to 01:00 must issue no further request. It should show the "Computed Data:" panel header with 22 lines, an AxisA equal to ComputeMoonHourValues, the status text, a drawn disc, and the disabled actions. Animation tests now run forward into 2026 with HourNumber 2. A reverse run goes into 2023-12-31 23:00 with FromNasa false.

Elsewhere, the start-up test changes. A 2026 clock now shows its own hour using NASA's 2026 row instead of a clamped 2025 hour. The TypeBox combo gains a sixth entry. The includes need the moon ephemeris header for the test's own comparison.